When a file download comes back as an error page whose body is longer than the file's listed size, the patch manager reports a generic transport error and drops the HTTP status. The result should be the real status, such as 503, so users and logs can tell a server outage from a broken connection.

Right now a request whose response is larger than the entry's allowed size ends with the platform's response-too-large error. The request-error handler passes that through as a plain error record carrying the error code. For a 503 with a long HTML body, the caller therefore sees a size failure rather than the server's refusal. The status is still on the request object, so I can check it when the error is "too large". If a status exists and is not a success status (200 or 201), I return an HTTP-status record with that code. Otherwise I fall through to the ordinary error record. That way, an oversize success body still counts as a size failure.

I am keeping this in the error path and not raising the limit for non-success responses. A body cap that depends on the status would be harder to reason about. The test in the patch manager suite gives the file route a 503 with a 1000-byte body against a listed size of 10. It expects kFileHttpStatus with a final value of 503.